Placing each matched frame into the stitching mosaic blocks the interface for tens of milliseconds. That covers sub-pixel refinement, overlap check, blending, growth, and converting the whole mosaic to a display picture whenever it grows or is rebuilt. This work should happen on the worker thread alongside the match, so live stitching stays responsive. The worker therefore needs a reusable way to turn a mosaic into a picture in a chosen format.

Today StitchStart::build makes its view by hand. It fills a black QImage the size of the mosaic, wraps the first frame as RGB888, converts it to viewFormat, and memcpys each row into the centre. That only works because the starting mosaic is black around a centred frame, so the code is tied to the starting case. The worker thread, after applying a match or full-search result to its copy of the mosaic, needs the same conversion for an arbitrary grown or rebuilt mosaic. I want one static helper, picture(mosaic, format), that wraps the mosaic's RGB data and converts it. build() then just calls it on the starting mosaic, which already holds the frame over black, so the result is the same and the cstring include becomes unnecessary.

The helper must not return an image that aliases the cv::Mat's buffer, because the mosaic's pixels are shared and get written again. When the requested format equals RGB888 I copy; otherwise convertToFormat already produces fresh data. An empty mosaic or one that isn't CV_8UC3 yields a null QImage rather than misreading memory. A test should check that the starting picture still matches the old black-with-centred-frame output, that the returned image survives changes to the source Mat, and that an empty input gives a null image. The header declaration and the worker's applyResult use this helper.